Polish pages are written in code page 1250, but names, places, occupations and aliases from the file are in 1252 and are copied in unchanged. Letters such as è, þ, æ, œ or £ then show up as other letters. The page should show the letters the file holds.

Today the description code puts file text straight into the page: `NameWithSuffix`, `NameWithAlias`, `PlaceWords` and `PersonDescription` use the stored strings as they are. Many bytes from 0x80 to 0xFF mean different characters in 1250 than in 1252, so on a 1250 page those bytes turn into the wrong letters. The language's own phrases are already in 1250, so re-encoding the whole page would damage them. Only the file's text needs fixing, at the points where it enters a description. I'll add a `codePage1250` flag to `DescriptionContext`, set when `language.codePage` is "1250", and give it and `PageContext` a `FileText` helper that other page code can probably use too. Those callers still need a look.

The conversion works byte by byte. ASCII and the bytes that mean the same character in both code pages stay raw, and I mark those bytes in a small bit table. Every other byte becomes "&#N;", using `CodePointFromCp1252`. I could map a letter to the byte where 1250 holds it, but a reference covers both the missing and the moved cases the same way. References and tags already in the text are ASCII, so they pass through untouched. Tests should cover è, þ, æ, œ, £ and ¥, the shared letters and punctuation, existing references, and empty input. They should also check that converting every byte from 0xA0 to 0xFF decodes back to the same text.